Writing cue lines is slower than it should be. Every cue of every subtitle document goes through the template formatter, and that path does needless work each time: it allocates a fresh list of values on the heap per cue, re-scans a directive's flag characters once per flag it checks, builds each number one character at a time into the output, and grows the output string repeatedly. On long files this adds up. Make cue-line formatting cheaper, with no change to the text it produces for any template, including odd flag combinations and very wide fields.

FormatCueLine gathers the values for a cue's fields into a std::vector<TemplateValue>, reserving kMaxCueFields * 4 entries, and passes it to FormatTemplate. That is one heap allocation per cue before any text is produced. FormatTemplate then starts from an empty std::string and lets it grow. For each directive it takes the flag characters as a string_view, and AppendNumber checks them with find, once for each of '+', ' ', '-' and '0', while AppendString checks only for '-'. AppendNumber then writes the padding, sign, leading zeros and digits into out one push_back or small append at a time.

None of this is wrong, but it all runs for every number of every cue, so the costs are the allocation, the repeated flag scans, and the many small writes to out. I want to address all three without changing the output.

For the flags, I parse them once into a small struct of booleans (left, plus, space, zero), filled while the parser walks the flag characters, and that replaces IsFlag. '#' must still be consumed as a flag, or the width parse would fail on it, but it has no effect on "d" and "s", so Take accepts it and records nothing. Repeated flags just set the same boolean again, which matches what find did. Both appenders take the struct by const reference. For AppendNumber, I build the whole field in a local 64-byte buffer and append it once. Width comes from the template and can be arbitrarily large, so when length plus pad exceeds the buffer I fall back to the current step-by-step appends. The order of pad, sign, zero-pad, precision zeros, digits and trailing pad has to match the fallback exactly. In the buffered path the total is length + pad, and f counts exactly those bytes, so it stays within 64.

For the output string, I reserve up front: the format size, the combined length of the text values, and three characters per value as a guess for numbers. An estimate that is too small only means one more growth, so it needs no accuracy. I prefer this over calculating the exact size, which would mean parsing the template twice.

For the values, I replace the vector with a small local class backed by a std::array of kMaxCueFields * 4 entries and a count. The field handlers in the switch probably call emplace_back and insert(values.end(), {...}), so I give the class just those two members with the same call shape, plus end() and span(), and leave the handlers alone. This is better than a generic small-vector because it adds no dependency. std::array value-initialises its elements, so TemplateValue needs a default constructor. That goes next to the integral and string_view constructors in its header. The fixed size relies on each field adding at most four values and on line.fields having at most kMaxCueFields entries before kEndOfFields. I still need to check both against the handlers and the CueLine type, because the array has no bounds check.

Tests should compare output for each flag combination, including '#' and repeated flags, for positive, negative and zero values, with and without precision, and around the 64-byte boundary: a width that just fits and one that doesn't. A cue that uses the most fields and the largest value count per field should also format correctly.